The test code builds strings with temporary concatenations, such as "width " + std::to_string(width) and " " + piece, and these trip a diagnostic in our build, probably a compiler warning or a lint check. We want clean builds without changing what the tests check or what their failure traces say.

In the listing-width test, SCOPED_TRACE gets a string made from "width " + std::to_string(width). Continuation lines are folded back with joined.back() += " " + lines[i].substr(text), which builds a temporary string before appending it. The same pattern shows up in other test files: for_seeds traces the seed, the arc-order test traces the order index, many_symbols builds names, and fault joins the fault texts. It is probably this concatenation through operator+ on std::string that the diagnostic objects to. Suppressing the warning would hide it everywhere, so I would rather rewrite the few call sites.

For traces, I stream into ::testing::Message, which SCOPED_TRACE accepts directly and which formats integers the way std::to_string does, so "width N" reads the same. For the folding, I chain append(" ").append(...), which gives the same joined text. The EXPECT_EQ(joined, whole) comparison and the needless-break check keep their meaning. No new test is needed: the existing ones should pass unchanged, and traces should read as before.